The maintenance commands file keeps a small wrapper, `collect`, whose only job is to forward to the store's garbage collection. It also includes a header it no longer uses. This is dead weight that makes the file harder to read. The clean-up command should call the store's garbage collection directly, and the stray include should go, with behaviour unchanged.

Right now `collect_garbage` takes the sync guard, reads `install_dir` from the config snapshot, works out the store path with `core::object_store_dir`, and builds a `std::function<core::GarbageOutcome()>`. That function binds the local helper `collect` to the store and install paths. `collect` only returns `core::collect_store_garbage(store, install)`, so the extra layer adds nothing. Binding `core::collect_store_garbage` directly gives the same call with the same arguments. The file also includes `boost/asio/post.hpp`, which it probably no longer needs. I will drop it, then confirm the build still finds everything through `command_helpers.hpp` and the other headers.

Binding the core function directly only works if `collect_store_garbage` is a single, non-overloaded function with a compatible signature. If it is overloaded, `std::bind` fails to deduce it, and if it takes a default argument, the bind must supply that argument too. In that case I would use a lambda instead, so I need to check the declaration. The paths are copied into the bind object as before, so their lifetime does not change. Behaviour should be identical. Existing tests of the garbage-collection command should keep passing with the same `GarbageOutcome`, and no new test is needed.